Exporting a chart's collected data has two problems. If the user types a file name with no extension, the data is written to a file with no extension at all, even though the dialog offers CSV and the suggested name ends in ".csv". If the write fails, for example because the folder does not exist, nothing is shown, so the user may think the export worked. A name typed without an extension should get ".csv". If that changes which file gets replaced, the user should be asked first. A failed export should be reported. The export path also needs to be testable without real dialogs.

Right now `ExportChartData1Click` calls the static `QFileDialog::getSaveFileName` with the suggested name `ProgDir + Symbol + ".csv"` and a CSV filter, and returns if the result is empty. It then passes the name straight to `ExportTicksCsv`. Only a true result leads to anything visible, an information box saying where the data went. A false result falls through in silence. Nothing adds an extension, so typing "ticks" writes a file literally named "ticks". The dialog also runs without touching `ModalDepth`, which `ClearChartData` does bump around its own question box.

The missing extension has two causes. The dialog has no default suffix. The code after it also assumes the name is final. Setting a default suffix on the dialog helps, but only for the real dialog, and not every platform dialog honours it. I also want a hook for the file name, like the existing `AskYesNo`, `AskCustomMinutes` and `RunIndicatorPicker` hooks in `ChartHookTable`, so a test can supply a typed name. A hook returns the name exactly as typed. So the extension rule has to live after the name is obtained, whatever its source: if `QFileInfo::suffix()` is empty, drop a trailing dot if there is one and append ".csv". I still build a `QFileDialog` object with `AcceptSave` and `setDefaultSuffix("csv")`, and bump `ModalDepth` around `exec()`. That way the dialog's own overwrite question is usually about the file that really gets written.

The tricky case is overwriting. Whoever supplied the name only confirmed a replace for the name as typed. If the code then appends ".csv" and that file already exists, nobody has agreed to replace it. In that case I ask again: "… already exists. Do you want to replace it?" If the answer is no, the export stops. `ClearChartData` already has the hook-or-message-box yes/no logic inline. Rather than copy it, I pull it into a small `AskYes(parent, text, caption)` helper in the anonymous namespace and use it in both places. `ClearChartData` keeps its text and caption. A name that already has any extension, say ".txt", is left alone. That respects a user who deliberately chose "All Files".

For messages I add a second hook for telling the user something, taking text and caption. Without the hook, the code falls back to `QMessageBox::information` for the "Export Finished" caption and `QMessageBox::warning` otherwise. A lambda inside the function handles this, since nothing else needs it yet. On failure the user sees "Export Failed" with "The data could not be saved to file "…".", quoting the name that was actually tried. The success text stays word for word as it is now, still quoting the final name.

The hook table header needs the two new `std::function` members next to `AskYesNo`, under one note: the name as given, empty meaning cancelled, and a message to the user. Tests that reset `ChartHooks = ChartHookTable()` already clear them. The source needs `<QFileInfo>`.

A test should feed a symbol and open its chart. It should install a name hook that returns a chosen string and a tell hook that records "caption: text". First it triggers `ExportChartData1` with a path ending in "ticks" inside an existing folder. It checks that "ticks.csv" exists, that "ticks" does not, and that exactly one "Export Finished" message names the ".csv" path. Then it points the name at a folder that does not exist and checks for one more message, "Export Failed", that quotes the typed path. The test includes the program state header for `ProgDir`.